When text is committed through an input method into a box of a number row, the row takes over the whole commit as a paste every time, even when nothing in it spans two boxes. Because of this, undo and redo behave differently from ordinary typing. Only a number with a power of ten that splits across the mantissa and power boxes should be handled by the row. Any other text should stay a normal edit of its own box.

Right now inputMethodEvent sends every commit with an empty preedit to putIncoming whenever putsIncoming is set, then accepts the event and returns. The row therefore records its own undo step even for plain text that only lands in one box, and an undo then runs differently from the line edit's usual typing path. I want the row involved only when the commit, read into the box as incomingAsRead gives it, contains an 'e'. In that case it really splits into mantissa and power. So I compute whole before the check and require it to exist and contain u'e'. Any other commit goes through the existing path that builds a QInputMethodEvent.

The row has to change too. It should record a step only when the text split, which means e >= 0 for the mantissa. It should also skip moving the caret when the caret is already in place, so that a redo does not close the line edit's undo step. The random-edits test needs updating as well: a split taken at the first box restores both boxes, and any other edit is checked only in its own box.